The memory-pool functions are declared in the global namespace: creating, destroying and clearing pools, allocating and duplicating into them, registering cleanups, releasing the root pool, and reading allocator stats. Unqualified names such as CreateMemPool or MemPoolAlloc can collide with other code, and they do not match the rest of the project's utilities, which live in fh. These functions should move into fh, so callers write fh::MemPoolAlloc, fh::CreateMemPool, fh::ReleaseMemPool, fh::ResetMemPoolForTest and so on. Behaviour must not change, and the MemPoolNew and MemPoolMake templates must keep working.

Today the header declares every pool entry point at global scope, and the source defines them the same way, even though it already uses fh::MutexLock internally. I want to wrap the declarations from ReleaseMemPool down to MemPoolMemDup in namespace fh, and do the same for MemPoolAddCleanup, GetMemPoolAllocatorStats and ResetMemPoolForTest. InitializeMemPool, the constants, the MemPoolAllocatorStats struct and the two templates stay where they are for now. That split is awkward, and I am not sure it is where we should stop. But it keeps this step small, and moving the rest can follow separately.

The templates are the subtle part. MemPoolNew and MemPoolMake remain global and call MemPoolAlloc and MemPoolAddCleanup unqualified. Their arguments are MemPool*, and MemPool is probably declared globally, so argument-dependent lookup would not reach into fh. Once the functions move, those unqualified calls stop resolving. So inside the templates I write fh::MemPoolAlloc and fh::MemPoolAddCleanup explicitly. The AddCleanup declaration has to be visible before MemPoolMake, which is why I open and close the namespace around it in place rather than relocating it.

In the source I could wrap all the definitions in namespace fh { }. I prefer defining each one as fh::Name instead. A qualified definition must match an existing declaration in fh, so a signature drift between header and source becomes a compile error rather than a silent new overload. Calls between the functions inside the source also get qualified: InitializeMemPool is still global and calls fh::CreateMemPool, and fh::ReleaseMemPool calls fh::DestroyMemPool. Static helpers such as Root, Allocator, RunDestruction and DestroyDetached remain file-local and unqualified.

Every caller elsewhere needs the fh:: prefix, including tests that call ResetMemPoolForTest and GetMemPoolAllocatorStats. Cleanups that ask for the root pool or the use count also need it. I still need to search the project for those. The build itself is the main check that every caller was updated. Beyond compiling, tests should pin the behaviour down. MemPoolMake on a non-trivially-destructible type should still run the destructor when its pool is cleared or destroyed. It should still return none when the pool is none. The InitializeMemPool and fh::ReleaseMemPool use count should still go 0 to 1 and back. And after the last release, fh::GetRootMemPool should give none and the kept-block count from GetMemPoolAllocatorStats should drop to zero.